Saving files works differently depending on where you save from. The model file writer guards against a full disk leaving a truncated file in place of the old one. The risk CSV export, chart image export and PDF printing each have their own, weaker handling. Printing writes straight to the target, so a failure can leave half a PDF behind. Every save should either leave a complete new file or keep the old one intact, and should report a clear reason when it fails.

In saveModelFile I open a QSaveFile unbuffered and loop over write until every byte is out, because a buffered QSaveFile that fails only while flushing at commit can still rename the cut-off file over the old one. The other writers do not take that care. saveRiskCsv uses a buffered QSaveFile and checks one write. saveChartImage streams PNG, SVG or PDF straight into a QSaveFile. printWindow points QPdfWriter at the path itself. Rather than copy the unbuffered loop into each of them, I am moving it into one shared helper, writeFileSafely. It takes a file name and bytes and returns an optional failure that carries a reason. The model file keeps its quoted-name message, and its "was not written" refusal for a problem stays as it is.

The chart and print paths need whole bytes up front, so I render into a QBuffer first and write only once painting succeeds. A drawing failure gets its own message and never touches the disk. The print dialog message gains the native-separator path and the reason. Tests should check that a failed write leaves an earlier file byte-for-byte unchanged, and that the reason reaches the user. They should also check that a chart or page that cannot be drawn writes nothing.